The window directory tests have grown into many narrow cases with a lot of repeated setup, and they start more peer processes than they need. One test lists a player window by class and another lists a launcher by title. Sending to a window here and activating it by title also sit in separate tests. The garbage-datagram case and the trace check are hard to read. I want the suite regrouped so that each test tells one end-to-end story about another program. Coverage must not shrink, and the suite should be quicker to run and easier to maintain.

Right now `StartListener` takes the peer arguments, a class name and an optional title, and two of its three callers repeat the same `--class kMusicPlayer listen`. Only one test passes a title without a class. That test proves that `FindWindowW` matches a window in another process by exact title and that `"OstrilanPeer"` matches while `kMusicPlayer` does not. It also proves that a window of this process with the same title is preferred. A separate test starts a second player just to post messages and check the order and the trace. Both need another program's listed window, so I can use one player for both.

I'll replace the helper with `StartPlayer`, which always appends `--class kMusicPlayer listen` to any extra arguments and waits for the window by class. The first test then starts the player with `--title Strallo_100`. Class plus title, title alone, and the own-window preference all hold, and so does the rejection of `Strallo_1000` as a longer title. The class check flips: with the class set to `kMusicPlayer`, looking up `"OstrilanPeer"` with that title must now give null. The ordered posting, the process exit, the empty entries folder and the trace line all follow on the same window. I'd rather merge the two than keep a second child process whose only job is a title lookup.

The two tests on the receiving side are sending by title, following a retitle, then activating a hidden window. Both create the same kind of frame, so they fold into one test. A small `peer` lambda runs a child with the given arguments and returns its exit code. The sends check codes 0, 1 and 2 as before. The activate step then targets `"Renamed"` rather than the original title, so it also proves that the retitle is honoured for activation. I move the `ASSERT_FALSE(frame.IsWindowVisible())` to after the sends. It now checks that delivering messages leaves the frame hidden, and that activation is what shows it.

The rest is cleanup. `Received` becomes a `std::any_of`. The garbage list becomes one `const std::vector<Bytes>` built in a single initializer, with `badMagic`, `badKind` and a one-byte-longer copy derived from `valid`. `record` returns `Bytes` directly, and `send` takes a `Bytes`, so the loop and the final good datagram read the same way. For the trace line I use an `ostringstream` with `std::uppercase` and `std::hex` after a literal `0x`. That matches the old `"0x%llX"` output: lowercase prefix, uppercase digits. This needs `<sstream>` and `<algorithm>`.

`ListedFiles` drops its `error_code`. A missing entries folder would then throw instead of quietly giving an empty list, which could make the "entries removed" check pass vacuously. The folder probably persists once the directory has started. I still need to check that the dead-program test never calls `ListedFiles` before anything created the folder.

The tests should still pin down the following. A listed window is found by class, by title alone, and by class plus title. A wrong class or a longer title finds nothing. Our own window of the same title wins until it is destroyed. Posted messages arrive in order and are traced with the handle in uppercase hex. After exit the entries are empty and the class lookup fails. Malformed or misaddressed datagrams are dropped while the directory keeps running. Sends by title follow a retitle. Activation by the new title makes the frame visible, foreground and focused.